The loader's folder handling sits in the UI layer: asking what a path is, making it absolute, finding its parent folder, and reading or changing the current folder. Each UI backend has its own version, one on Win32 and one on Qt. Because of this, command-line parsing and the aircraft-folder check depend on UI code, behave differently per backend, and cannot be tested with a fake file system. These queries should go through the same file-operations layer as opening, renaming and listing files. They should work the same on Windows and POSIX, and tests should be able to replace them.

Today the file-operations class covers listing, opening, renaming and unlinking, with a Win32 and a POSIX branch. The Win32 branch keeps two private helpers, Wide and Narrow, that convert between UTF-8 and UTF-16. Wide fails on bytes that are not UTF-8, which lets callers return ERROR_NO_UNICODE_TRANSLATION. Separately, the UI layer provides KindOfPath, AbsolutePath, ParentFolder, CurrentFolder, EnterFolder and FileNamesIn twice: once with GetFullPathNameW and GetFileAttributesW, and once with QFileInfo and QDir. The app's command-line reader and the loader start-up call these, so they pull in ui/Folders. They also cannot be replaced in a test.

I am adding four virtual members to FileOps: KindOfPath, CurrentFolder, EnterFolder and FullPath. PathKind moves into the FileOps header, and both UI copies go away. I considered keeping a separate ParentFolder member, as the old interface had. Instead I define the parent as FullPath(path + "/.."), which keeps the interface small and puts all the cleaning in one place. EnterFolder returns an int like the other members, 0 on success, so callers test for != 0 instead of a bool. The Win32 UI header stops declaring Widen and Narrow and includes common/Utf16.h. FileOps will use that same header instead of its own copies. I am assuming the bool overload of Widen there still rejects malformed input the way Wide did. That needs a look, because the string_view overload turns bad sequences into U+FFFD.

On Windows, KindOfPath reports Missing when the name cannot be widened or GetFileAttributesW fails. Otherwise it reports Folder or File from FILE_ATTRIBUTE_DIRECTORY. FullPath calls GetFullPathNameW into a MAX_PATH buffer and grows the buffer while the result does not fit. If the call returns 0, FullPath returns the input unchanged. Afterwards it strips trailing separators while the string is longer than 3 characters, so "C:\" survives. GetFullPathNameW accepts forward slashes, so the "/.." suffix works there too.

POSIX has no Qt to lean on now, so I write it by hand. KindOfPath uses stat, which follows symbolic links, matching the documented meaning. CurrentFolder uses getcwd(nullptr, 0), copies the result, frees the buffer, and returns an empty string on failure. FullPath joins a relative path onto CurrentFolder(). It then splits on '/' and drops empty parts and ".". Each ".." pops the previous part, and at the root there is nothing to pop, so it stays at the root. The parts are rejoined with leading slashes, and an empty result becomes "/". This is purely lexical and does not resolve links, so "link/.." is not the kernel's parent of the link's target. I am documenting that in the header instead of calling realpath, which would also fail for paths that do not exist. std::min requires <algorithm>.

The callers follow. The loader start-up code calls FileOps::System() for the current folder, the kind check and entering a folder. ReadCommandLine uses FullPath for a folder argument and FullPath(argument + "/..") for an Aircraft.cfg file. HoldsAircraftConfig loses FileNamesIn and probably moves to ListDirectory. That needs a look, because ListDirectory returns folders too, while FileNamesIn kept files only.

Tests should pin down the POSIX FullPath cases. A relative path is joined onto the current folder, "a/./b/../c" cleans to "/…/a/c", and a trailing slash is dropped. "/.." and "/" both give "/", and "dir/file/.." gives "dir" made absolute. With a fake FileOps that overrides KindOfPath and FullPath, ReadCommandLine can be checked for missing paths, a stray file that is not Aircraft.cfg, a config file mapping to its folder, and a folder argument. None of these tests would need real files.